A large print job uses far more memory than its own size while it spools. Each write to a job appends to a single growing buffer, so the bytes already held get moved again and again, and the buffer can end up close to twice the job's size. Taking a snapshot of a job also copies all of its bytes only to throw them away. Jobs should hold their bytes once, appends should never move what is already stored, and snapshots should not touch the data at all. Delivery must still send exactly the same bytes in the same order.

Today `SpoolJob::data` is one `std::vector<BYTE>`. `QoWritePrinter` inserts each buffer at its end, so every reallocation copies everything written so far, and the capacity can run well past the size. `CopyOf` builds a snapshot by copying the whole job, bytes included, and then clears `data` and `onAbort`. `FinishJob` swaps the vector out and hands it to `Deliver`, which expects one contiguous buffer. The fax driver adds to the cost: it reads the whole TIFF into memory before writing it, so the bytes sit in two places at once.

I can't reserve the vector up front, because the total size is never known before the document ends. So I'll keep the bytes in a list of blocks. A block is filled up to its reserved capacity and never grows, and a write larger than the block size that starts a new block gets a block of exactly that size, so the job holds its bytes once. I won't use a `std::deque`, because the port writers need contiguous spans to pass to `WriteFile` and `send`. Each block gives them that, so `Deliver`, TCP, file and USB can simply loop over the blocks.

For snapshots I'll split the job into an info base, `SpoolJobInfo`, plus the data and the callback. `CopyOf` then assigns only the base and never copies the bytes or `onAbort`. I'll delete copying on the data type so an accidental copy fails to compile. Its move clears the source size explicitly, because `FinishJob` now moves the data out.

A few edge cases need care. A job with no bytes writes nothing to the file port and still succeeds. USB keeps its 0x10000 chunking within each block. Tests should pin down several things:
- byte order and `size()` across appends that cross a block boundary
- a single large write landing in one block
- the moved-from data being empty
- a snapshot's `spooledBytes` matching the job with no data attached
- a multi-block job delivered to a file matching its input byte for byte